The command-line tool can inspect, cut and join DTS streams, but it cannot do several common jobs. It cannot split one file into numbered parts, whether at given times, at a fixed interval or at chapter marks. It cannot strip a DTS-HD stream down to its core. It cannot repack a stream between 16-bit and 14-bit word packings, in either byte order, or write a DTS CD WAV. Cut and join also have no way to keep only the core.

Users want these jobs from the same tool, with clear usage errors. A split should report for each part the frames it covers and how far the real boundary falls from the time asked for. Existing files must not be overwritten unless the user forces it.

Today the CLI knows info, cut and join. Anything else, split included, falls through to the "unknown command" usage error. The usage-error table in CliJoinTest relies on that and uses split as its example of an unknown command. Once split becomes a real command, that row has to move to a name that stays unknown. I'll use merge, and give split, core and convert rows of their own for their argument errors. Every usage error still ends with status 2 and the "Try 'quarnel-cli --help'" line, so the new messages only need to follow the same format.

For split, the arguments are SOURCE and a printf-style PATTERN, plus exactly one way to place boundaries: --at with a comma list, --every, or --chapters FILE. Giving two of them, or none, is a usage error. The pattern has to hold exactly one number conversion, with %% allowed for a literal percent sign. That stops "p%d%d" from being passed to a formatter with a single argument. A boundary can be a frame number or a time written as [[H:]M:]S[.fff]. An unparsable one such as 'x' is named in the message, and --every rejects 0. The chapters file is in the simple CHAPTERnn=HH:MM:SS.mmm form. Boundaries land on frame edges, so the tool prints one line per part: the frame range, where the part really starts, the time asked for and the signed difference. Then nobody is surprised that 1.000 s became 1.002667 s. For the stereo sample, which has 188 frames, that second boundary lands on frame 94.

The core command takes SOURCE and TARGET and writes only the core substream of each frame. The same core-only behaviour should be available as --core-only on cut and join, so all three share one code path rather than each having its own extractor. In the HD sample each core is the first 2012 bytes of the frame. The test builds its expected bytes from SampleFrames that way, instead of storing a fixture.

The convert command needs either --packing with be16, le16, be14 or le14, or --dts-cd. Combining --dts-cd with --wav is refused, because --dts-cd already sets the packing, the padding and the WAV wrapper itself. The optional --pad value pads every frame to a fixed slot. A DTS CD only carries 44100 Hz streams, so a 48000 Hz input is a runtime error with status 1, not a usage error, and the message names the file and its rate.

Every new writer has to honour the existing "File exists (use --force to replace it)" rule. For split, I want every part that would collide reported, one line each, rather than stopping at the first. So split should check all its targets before it writes anything. That way a refused split leaves no half-written set of parts behind.

The tests I want to pin down are these. Core output equals the concatenated cores, and a second run without --force is refused. A cut of frames 10 to 12 with --core-only gives exactly two cores. A join with -r 2 of the HD file plus a core-only stream gives the cores twice followed by that stream. An le14 conversion padded to 2048 has size 188 × 2048, and an unpadded le14 conversion written over it with --force gives the original bytes when converted back to be16. The --dts-cd rate error has its exact text. A chapter split has its exact report, and its parts concatenate back to the source. A second split over the same pattern lists both existing parts.